The signboard's behaviour is still scattered across the bus window and its layout code. The layout builds the board and its frame bars. The bus window runs the drag and the picture-file chooser itself. Everything about the signboard should live with the signboard, so the bus window only hands it requests and records the chosen file name. What the user sees must stay exactly the same.

Today the signboard class only keeps the board and the frame in step. BusLayout::createElements creates the PicKanban picture box with its name, auto-size and place, and a local createFrameBars builds the three bars with their fill and border colours. Form1::PicKanban_MouseDown turns the grab point into pixels, calls DragWithMouse on the widget, and then syncs geometry from it. MnuSetKanban_Click opens the file dialog with its own filter, loads the file, and sets the picture. The signboard's rules therefore live in three places. I move construction into static makeBoard and makeFrame, and add dragFrom and choosePicture. I keep the statics on the signboard instead of keeping layout helpers, because the bar positions and the post width, now SignboardFrame::kPostWidth rather than a literal 75, belong with the fit logic. The board must still be made after the sign box, so child-window stacking stays the same. I note that in the header, since it is easy to break.

choosePicture returns an optional name. It is empty when the dialog is cancelled or the load fails, and in either case the picture is left alone, so Form1 stores signboardPath only when a file was actually set. I also add left() and top() accessors. The reset place is renamed kResetPlace, which needs a look in SignboardFrame. Tests should check that a cancelled or unreadable file leaves the picture and the path unchanged, and that the frame bars land where they did before.